Handle-class methods called from Lua can touch an object that has already been freed. Self gets an extra reference only when it is passed as a table or when the glue decides from the method's signature that the call may run script code. That guess misses paths such as releasing a handle whose release calls delete_gobj. Every call should keep self alive for its whole duration.

Right now SelfHold::lock calls addRef on the manager only when keepAlive is set or argument 1 is a table. It records this in counted_, and the destructor releases the reference only if counted_ is true. keepAlive comes from MayRunLua in the glue. That trait looks for a lua_State* or StackArg argument, or a Pushed return value. The lock on its own does not stop the object from being destroyed. A method whose signature looks harmless can still reach script code indirectly, for example by releasing another handle whose release calls delete_gobj, and that script can drop or release self. So the signature test is unsound. I could widen the trait, but every indirect path would still have to be predicted, so I will take the reference on every call instead.

lock will call addRef unconditionally and raise "the object was released" if that fails. It sets mgr_ and handle_ before the lock loop, and the destructor always calls release. The counted_ member, the keepAlive parameter and MayRunLua all go, and the header comment needs rewording. One thing to check is the destructor path when lock raises its error after addRef but before locking. Because mgr_ is set by then, release should still balance the addRef. A test should release self from a callback inside a method that takes no lua_State and confirm the object survives until the method returns.